The internal MFD seal boxes (removed and applied) and the developer's CNPJ box check their values only in their own on-leave handlers. Other actions that use the record do not apply the same check: saving with ✓, Ctrl+Tab, clicking another tab, and the validate and preview buttons. "Informação inválida!" also shows when leaving by Fechar, and the CNPJ warning is raised before the Fechar case is ruled out. These fields should behave like the dates already do. Under every such action, a refused value is reported once in the form's words and the action stops. The typed text stays in its box with the focus, and the record keeps its previous value. Once corrected, the value is saved, completed to its stored form. Cancel (X) or Fechar answered "Sim" drop the value without any message.

Today `SaiLacreInterno` does its own checking. It trims the text and returns early when the window is not active or the text is empty. Otherwise it runs `ContemSomenteDigitos` and then `NumeroDoLacre`, shows "Campo deve conter somente dígitos!" or "Informação inválida!" itself, and writes the zero-padded number into the record. The digit message is skipped when leaving by Fechar, but the "Informação inválida!" branch has no such guard. In `BuscaDesenvolvedora`, the `invalido` lambda shows the CNPJ message before it tests `SaindoPeloFechar`. Closing over a bad CNPJ therefore still produces the warning. Because the rule lives only in these exit handlers, an action that reaches the record without leaving the box cleanly has nothing on the field to stop it. The date fields already avoid this, and their tests about refused dates under buttons and under cancel or close pin that down.

I want to follow the dates' approach rather than add more exit-handler guards. I'll put the rule on the field itself through `OnValidate`, set up in `LigaValidacaoDosCampos`. The four internal seal fields get `ConfereLacreInterno`. `CD_EMPRESA_CNPJ` gets a check that throws the CNPJ message only when `TipoDeUso == 2` and the trimmed text is non-empty and fails `ValidaCNPJ`. In usage type 1 the taxpayer's CNPJ comes from the registration look-up.

The exit handlers then just ask the binder to write what was typed, using `holdsTyped` and `updateRecord`. If the write is refused, the binder's owner reports it once and the text stays in the box with the focus. Save, tab change and the window-opening buttons all go through that same write, so one rule covers every path. Leaving by Fechar with typed text returns before anything is checked or looked up. In `BuscaDesenvolvedora` the remaining `invalido` path only handles an empty box or a value the record held before the rule existed, and it warns only when not closing.

Attaching the rule to the field has one cost. The system itself writes internal seals, in `btConfirmarDadosAtestadoClick` (copying MFD seals to SB and padding to 12) and in `PreencheDadosECF` (from an earlier certificate, formatted as "00012-3" by `FormataCodigoComDigito`). Those writes must not trip the rule, so each goes through `PoeLacreSemConferir`. After a successful write, `SaiLacreInterno` still completes the value to 12 digits, but a seal already stored in the system's hyphenated form stays as it is.

The existing seal test calls `SaiLacreInterno` after `setText`. That no longer counts as typed text, so the test has to move the focus, type with `keyClicks`, assert `holdsTyped`, and start a new record per case. A refused text would otherwise remain in the box for the next case. The test should also assert that exactly one message is shown.

The new tests should be parameterized over three cases. Two are MFD seals in usage type 1, refusing "12X" with the digits message and "12-3" with "Informação inválida!", then storing "000000004711" and "000000000088". The third is the developer CNPJ in usage type 2, with a bad check digit refused and a valid one kept. Setup needs a complete new record, an IE of zeros for type 2, and an MFD marked "REMOVÍVEL LACRADA" so the seal boxes are editable. For each of ✓, Ctrl+Tab, another tab, validate and preview, the test should check four things: exactly one box with the application title and the message; the focus and typed text unchanged; the same page with the dataset still in insert; and the field value unchanged. After correcting, leaving the box should store the completed value, and the ✓ click should save it. X and Fechar answered "Sim" must show no message, leave no box pending, and drop the typed text.